The "Gold", "Silver" and "Bronze" names for the password types are written out in several places: the repair failure messages and more than one test helper. The names should live in one place so that messages and parameterised test names always agree.

Right now this file has its own anonymous-namespace TypeName, a switch over ptGold, ptSilver and ptBronze with "?" as the fallback. RepairFailureReason uses it to put the type name into its messages. The test helpers keep their own copies: one is a switch that falls back to "Unknown", and another is a static array indexed by the parameter. kPasswordTypeInfo already holds dataBytes and characters for each type. I'll add a name field there and a constexpr PasswordTypeName next to DataBytes and PasswordLength. Every caller can then read from that one table rather than from a separate switch.

Lookups will index the table directly, so a value outside the three types has no "?" or "Unknown" fallback any more. That matches how PasswordLength already behaves. The shared test helper is currently called PasswordTypeName, which would collide with the new function, so it becomes TypeParamName. Both INSTANTIATE_TEST_SUITE_P users need updating to the new name. A test should confirm that the wrong-length failure message still names the type as "Gold", "Silver" or "Bronze".